The cut preview window shows the simulated carved surface and, when the target relief is known, a deviation colouring. There is no way to save either picture from the GUI. Today a user who wants those images has to run the command-line simulate with the right options. The preview's File menu should offer saving the carved surface (a 16-bit grey PGM) and the deviation map (a colour PNG). The files should match what the command line writes for the same program. The deviation save should only be available when there is a deviation to save. A file that cannot be written should be reported with its name and the reason.

Right now TfrmCutPreview takes the Simulation by const reference. The constructor uses it only to build surface_ through previewSurface and figures_ through figuresLine, then drops it. The preview surface is a downsampled display mesh sized by kPreviewSide, so it can't produce the full-resolution carved grid that the command-line tool writes. To save pictures later I have to keep the Simulation itself. I'll take it by value, move it into a new simulation_ member, and build surface_ and figures_ from that member. simulation_ must be declared before surface_ in the header, because member initialisation follows declaration order. Keeping the raw data is better than saving from surface_, because the test should show byte-for-byte equality with the command line's output.

The File menu gets two items ahead of Close: SaveCarved1 and SaveDeviation1, then a separator. SaveDeviation1 is enabled under the same condition as Deviation1, a non-empty surface_.deviation. Its handler still checks simulation_.deviation, in case it is triggered anyway. The handlers live in a separate source file. They ask for a path through the frame's save dialog and call writeCarvedPgm or writeDeviationPng under an Hourglass. On a corvane::Error they show the message on the status bar and in a warning prompt. After a successful save, the status bar goes back to figures_.

The test should save both files and compare them byte-for-byte with what corvane-cli simulate writes with -o and --deviation for the same inputs. The carved file must not be empty. A save into a folder that does not exist should produce exactly one warning message, and that message should contain the path.